The hook tests switch to the shipped notch budget through a small scope guard that lives in the shared code-window test header. That forces the busy-window tests into awkward nested blocks, and it makes the header depend on the wheel-pane code. Those tests should instead say plainly which budget they run under. Each test should also start from the long test budget no matter how the previous test ended, including after a failed assertion. The timing checks these tests make must stay exactly as they are.

Right now a test that needs the short, shipped budget builds a `ShippedBudget` object. Its constructor sets `notchBudgetMs` to `kNotchBudgetMs` and its destructor puts back `kLongNotchBudgetMs`. In `BusyCodeWindowDoesNotHoldTheHook` and in the list-scroll busy-window test, this means an extra brace block around the timed calls, so that the long budget is back before the final call, which has to wait for the window to answer. The guard sits in the code-window header, and that is the only reason the header includes `wheelpane.h`.

The guard mostly hides when the budget changes. A reader has to remember that the closing brace quietly restores it. It also ties a general test-helper header to one piece of product code. I would rather each test assign `notchBudgetMs` where the switch matters. The fixture's reset then sets it back to `kLongNotchBudgetMs`, next to where it already zeroes `wheelRemainder` and `tiltRemainder`. The reset also covers the case the guard covered by unwinding: an `ASSERT_*` that leaves the test early with the short budget still set. The next test always starts long anyway. I keep `kLongNotchBudgetMs` in the header, because the fixture and the tests still need it to name the long value.

The procedure loop in `BusyCodeWindowDoesNotHoldTheHook` needs care. Each iteration sets the shipped budget after `code.Block(4000)` and before the timed first call. After the window is freed and the record is cleared, it sets the long budget back before the last call. That call must deliver all ten line pairs, so it must not be cut short. If an iteration fails its `ASSERT_TRUE` on blocking, the next thing that runs is the fixture reset, which is fine. `ABusyWindowThatEndsIsForgotten` and `SlowCommanderCountsAsNotHandled` become a single assignment at the top and rely on the reset for cleanup. The list-scroll test gets the same treatment. I still need to check that its fixture also resets `notchBudgetMs`. Otherwise a failure there could leak the short budget into later list tests.

Taking `wheelpane.h` out of the header means any test file that reached `notchBudgetMs`, `kNotchBudgetMs`, or other wheel-pane names only through that header now has to include it directly. I need to go over every file that includes the header and confirm each still compiles. I also need to make sure no other test still constructs `ShippedBudget`. The comment next to `kLongNotchBudgetMs` should say that it is the longbudget.cpp value and that tests which need the shipped cut-off set that one themselves.

The assertions themselves stay the same. The first busy call must return in under 2000 ms with the window still awaiting an answer. The later notches must each count as handled, and together they must finish in under half a budget each. Once the window is free, at most one message may be waiting, and the next notch, under the long budget, must produce the full `LinePairs` sequence. If these pass unchanged, the reset and the explicit assignments are doing what the guard used to do.